When one computer changes the tax rate and rounding settings ("端数処理"), or the agency-fee taxable/non-taxable setting ("代行料 課税・非課税"), other computers sharing the data ignore that update notice. They keep using the old values and go on billing new slips at a rate that has been changed elsewhere. Each computer should reload these settings when the matching update notice arrives, just as it already does for vehicle classes, makes, fuels and the other lists.

Today SettingsStore::reloadForUpdate maps only the list-style kinds ("車名", "燃料", "ファイル名" and the rest) to a settings file and an update value. "印字" has its own branch. A "端数処理" notice matches nothing and comes back as SettingsUpdate::None, and the existing test even pins that down: after another store saves a tax rate of 0.08, m_store still reports 0.1. So a second computer keeps totalling slips with a stale tax rate. The fix that fits is two more rows in the same table: "端数処理" pointing at SettingsFileId::Rounding, and "代行料 課税・非課税" pointing at SettingsFileId::General. Each row needs its own SettingsUpdate value, so the enum gains Rounding and General. A special-case branch like the one for printing is not needed, because these are single-file reloads exactly like the lists. Callers that switch on SettingsUpdate may need a look so the new values are handled or at least not mistaken for list refreshes.

In the test, the other store also sets general().agencyFeeTaxable = 1 and saves the General file along with the rest. The rounding case flips to expect SettingsUpdate::Rounding and "0.08", and a new case expects SettingsUpdate::General with a reloaded value of "1". The unknown kind "名前" must still return None and leave makes untouched, which shows the lookup still keys on the exact kind text.